When the tool is installed, the languages shipped with the installation (its share LANGUAGE folder) are ignored. The options window lists only the languages and flags in the tool's own LANGUAGE folder, and starting up loads the saved language only from there. Installed languages should be offered and loadable beside the tool's own, each name shown once, with the tool's own file of a name taking precedence. Otherwise a fresh installation offers almost no languages.

At present the options dialog's listLanguages passes ctx_.state.LanguageDir to list_language_files, and showFlag passes it to flag_picture_path. Load_Language joins LanguageDir with the name and checks file_exists, falling back to English.lng in that same folder. So everything hangs on a single folder, and InstalledLanguageDir in the state is never consulted. Because the settings store only the language name, the fix is to search an ordered list of folders: the own folder first, then the installed one when it is set and differs. Listing, flag lookup and loading must all use that same order. Each name is listed once, and the own folder wins. A name the own folder holds but cannot be used stays withdrawn, so an installed copy does not quietly stand in for it. A flag may come from either folder, "<name>.bmp" before any DefaultFlag.bmp. The English fallback goes through the same search.

In the GUI test, the own and installed folders both hold English.lng and the installed folder also holds Deutsch.lng and Deutsch.bmp. The test should pin down several things. The startup text comes from the own English file. The dialog offers Deutsch and English in that order. The installed yellow flag shows for Deutsch and the own black flag for English. Clicking Deutsch loads the installed text "Anfang" into the main window.